Setting the current file from a line directive copies the raw name into a new string every time, and runs it through escape interpretation, even when the name contains no backslash at all. Inputs that repeat such directives pay for that on every line. Names without escapes should be used as they stand, with identical results.

Today SetCurrentFile builds a std::string named `name` for every non-empty raw name. It copies `raw` when `Pragmas().noEscapes` is set and otherwise calls InterpretFileName. That string is then interned and used as the key into `splitCache`. The copy and the interpretation are probably wasted for the common name with no backslash, because an escape presumably needs one. I plan to treat a name as plain when noEscapes is set or `raw` has no '\\'. A plain name goes straight to InternName and SplitPath as a string_view. Only the escaped case keeps an owned `interpreted` string, and the view points into it.

The view has to stay backed by a live object until interning and splitting are done. Both the caller's `raw` and the local `interpreted` satisfy that. I still need to confirm that InternName and SplitPath accept a string_view and copy what they keep. I also need to confirm that InterpretFileName really returns its input unchanged when there is no backslash.

Tests should pin down that plain names, escaped names, and names under noEscapes all resolve to the same interned entry and split as before.